While the magnifier is on, any mouse press on the game window turns it off and is swallowed. That includes presses meant for a dialog open over the table, so the dialog's buttons can't be clicked without the magnifier first closing. Presses on a dialog should reach the dialog and leave the magnifier alone.

Right now CGameWindow::OnMouseDown first gives EndLevelWinOnPress a chance. Then, if the press isn't a broadcast, a puzzle exists, the game state's Magnifier.Enable is set, and the fourth tool checkbox exists, it unchecks that checkbox, plays "tools_off" and returns true. Nothing in that check considers whether a child window such as a dialog sits on top. So a press aimed at the dialog is eaten by the magnifier shortcut.

The narrowest fix is one more condition: skip the magnifier shortcut when GetChildWindow() returns something. The press then continues down the normal path, which probably routes it to the dialog, though I still need to confirm that. I'll keep the broadcast guard and the checkbox bounds check as they are. I'll also add a short comment saying why the dialog case is excluded. A test should pin two things down. With a dialog open and the magnifier on, a press leaves the magnifier enabled and reaches the dialog. With no dialog, a press still turns the magnifier off.